Instruments now come into the configuration as ordinary device records of their own class. Such a record has to survive our own load and save unchanged: its name, unit, connection, setup and query commands, reply timeout, data count and delimiter. It also has to be harmless to an older program that cannot create that class. When an instrument sits between two controllers, that reader must pass over it and still load the following controller and the XY plan intact. No test guards either property today. A regression would break configuration files quietly, so both need pinning down.

The legacy-configuration tests already cover controllers, plans and line-ending quirks. They say nothing about a device record whose class the reader cannot build. The instrument class CMeterText is being registered in the built-in device table. From then on, any saved configuration that contains an instrument becomes exactly that kind of record for an older reader. That reader skips lines up to the next device record, the same way ours does for classes it lacks. The risk is that it swallows too much or too little. It could absorb the controller that follows, or the plan section, or leave stray values on the next device.

I want one scenario that exercises both directions. I place the instrument between two controllers, a CRZ80 and a CRZ40. A plan at the end or a controller at the end would each hide half of the problem. With the instrument in the middle, the skip must stop exactly at the next controller, and the plan must still resolve axes on both sides. I give each controller a distinct step-per-pulse and point the XY plan at an axis on each, with a range and pitch. Then a misplaced skip shows up as a wrong value or a null axis, not just a wrong count.

To imitate the older reader I unregister CMeterText from DeviceClassTable and reload the same file. That is cheaper than keeping an old binary around, and it uses the same skip path our loader already takes for missing classes. The table is global, so the test must put it back. I take the previous creator returned by Register and restore it in a scope guard. If there was none, I unregister again, so later tests see the same table whether this test passes or fails partway.

The first half checks our own round trip. After loading, Dev2 must come back as a CMeterText with every setting equal. The setup command contains a semicolon and a colon, and the name is in Japanese, which tests the CP932 path. The delimiter is CR LF, the timeout is 250 and the data count is 2. Nothing may be left in UnreadValues and nothing may be listed as skipped. Then I save again and compare the bytes with the first file. That comparison catches any field written but not read, or read in a different form.

The second half checks the reader without the class. There must be two devices. Dev1 and Dev3 keep their keys, so the skipped record does not renumber what follows. Their step-per-pulse values must be intact, and Dev3 must have no unread values, which would mean meter lines leaked into it. SkippedDevices must hold exactly one entry, keyed Dev2 with class name CMeterText. The plan must still be a CPlanXY whose two axes are the very axis objects of Dev1 and Dev3, with the range and pitch unchanged.

The test needs the device table and the meter header included. It relies on setters and accessors on CMeterText such as SetTcp, ConnectPort reporting "TCP host:port", and SetDelimiter. I should confirm those names match the meter class before building. Within this file nothing else changes. The existing fixture helpers addController and controller are enough.